Rectangle notes (the "No." labels) on figures can be placed so they straddle the rectangle's outline. The text then overlaps the line and is hard to read. Each rectangle's note should sit either fully inside its rectangle or fully clear of it, never across its edge. The existing figure-notes test should check this too.

The test today only checks that placed notes do not meet each other and that they can be turned off. Nothing checks how a note relates to the rectangle it labels, so a placement that puts a "No." label half over the outline passes. I want to pin that down. For each rectangle from ExtractPlanLoads on the world's tables, I map its corners to device space with ToDeviceX and ToDeviceY through world.transform. World y grows upward and device y grows downward, so the max y gives the top and the min y gives the bottom. I take min and max of the coordinates because x1/x2 and y1/y2 may come in either order.

Then I test every placed note whose text starts with "No.". That filter keeps the title and page number out. The note must be entirely within the bounds, or strictly beyond one side. I check every such note against every rectangle, not just its own, since crossing any outline is a defect. This needs the load_lists header. If the test fails, the placement code elsewhere probably needs a look.